When an OPC UA server loses the device behind a variable, it sends a bad or uncertain status with no value at all. Today we treat that as a type mismatch and show BadTypeMismatch. The holder should instead show the server's own status, at the matching quality, over the last known values. A missing value under a Good status, and a value of the wrong type or shape, should stay mismatches.

In NodeData<T>::dataChanged the status maps to a quality through qualityFromStatus. Then scalarFromVariant, or valuesFromVariant for arrays, decodes the variant into the sentinel. Any failure replaces the status with the failure code and forces kBad. An empty variant, whose type is nullptr, fails decoding, so a gateway's BadCommunicationError turns into a type mismatch. The real cause is lost, and it looks like the model's fault rather than the device's. The sentinel already starts from a copy of the committed payload, so keeping the last values costs nothing. I only need to skip decoding. I'll compute statusOnly as "variant has no type and status is not Good" and treat that case as a successful decode in both branches. Then quality stays what qualityFromStatus gave, and so does the status.

I limit this to a non-Good status on purpose. No value under Good, including Good with extra bits, explains nothing and must still be refused as BadTypeMismatch. A present value of the wrong type or shape must also stay a mismatch, whatever the status. The change-detection comparison doesn't change, so a quality change still marks the update as changed. The tests should cover scalar and array holders seeded with known values, then no value under Bad and under Uncertain (status shown, values kept). They should also cover Good with no value and wrong type or shape under Bad, all showing BadTypeMismatch.